Settings backups contain the controller owner's PIN and phone numbers, but on Linux and other POSIX systems each backup file is created with whatever the umask allows, which is usually readable by the group and other users. Backups should be readable by the owning user alone. New backups should be written that way, and existing backups should lose group and others' access. Other files the program writes must keep their current behaviour.

Today replaceFileContent writes into a temporary file created with O_EXCL. If the target already exists, the temporary file gets the old file's permission bits, and fchmod then restores any bits the umask removed. Otherwise it is created with 0666, so the umask alone decides the result. Nothing lets a caller ask for less access, so saveBackup going through writeSettingsFile produces files that other users can typically read. I want the caller to say who may read the result. I'll compute a single mode before the create loop: the old bits, or 0666 for a new file, masked with 0700 for owner-only and 07777 otherwise. That mode goes to both open and fchmod. Masking the creation mode keeps the file from ever having wider bits, unlike a chmod after the rename. Changing the umask would affect the whole process and every thread.

With the mask, a new owner-only file comes out 0600, an old 0644 file becomes 0600, and an old 0755 file keeps its owner execute bit as 0700. Special bits are dropped. The AsBefore mask changes nothing, so default callers behave exactly as now. The fchown by root still applies. The header gains a defaulted parameter. The Windows version accepts and ignores it, because there the folder's access list decides. writeSettingsFile passes the value through, and saveBackup asks for owner-only. The folder work for backups probably belongs in openDataFolder, which saveBackup and listBackups should call. Tests should check 0600 under umask 022, 0644 becoming 0600 on replace, and AsBefore keeping 0644.